Key function names are currently hardcoded in two languages, English and Korean. The caller picks one with a Windows language id, 1042 for Korean. That ties the key mapping page to a single second language and keeps a second copy of every string, including a misspelled Korean "Volume Down". The names should go through the project's normal UI translation path instead. A name typed or shown in a translated window must still map back to its function.

Right now KeyFunctions keeps two parallel arrays, kEnglish and kKorean. Name(index, uiLanguage) returns the Korean text only when the language is 1042 and English otherwise. EnglishStringId and KoreanStringId expose string table ids, 65110 + index and 65010 + index. IndexOfName matches against either array. The problem is that Korean is baked in, and every other language would need its own array. I'd rather keep one table of English source texts wrapped as UiText under the "KeyFunctions" context, so the windows translate them the way they translate everything else. Name(index) then returns a UiText, and it is empty outside 0..25. The language parameter and the string id helpers go away, and callers of those still need a look.

The reverse lookup is the subtle part, because the page reads its rows back as display text. I don't want KeyFunctions to depend on the translator directly. So IndexOfName takes an optional `shown` callback that renders a UiText the way the window does. It matches the English text first, then the shown text, and still falls back to 0. The tests should pin down English(), equality with UI_TEXT, empty results for 26 and -1, lookup by English name, the 0 fallback, and CodeOf. The Korean assertions go.